The main window class does far too much device work on its own. It runs discovery, owns the once-a-second fan speed poll, and answers box health changes. It also still declares a pile of slots for old effects, animations, music and CPU-temperature timers that nothing needs anymore.

I want the device side (discovery, polling and health) handled apart from the window. It should still feed the views, the phone's box list and the settings a reopened box gets. Profile handling should have one home shared by the message handler and the startup settings.

The point is that this logic can be tested without building a window, and that the header only declares what the window really does.

Today Aurivent inherits DiscoveryHost itself, so discovery calls straight into the window, including resetFanView. It owns m_speedTimer, started and stopped at kSpeedPollMs, which is 1000. The constructor hands DeviceBus a health handler that calls onBoxHealth and, when a box answers again, boxOpened. The destructor clears that handler. None of this is about the window, yet it can only be exercised by constructing the whole QMainWindow. The header also carries slots such as on_animation_stateChanged, getVolumeValue, sendCommand_Wave, testEffectRun, handleButton, modeArrow, runMusicModeTimer and updateCPUTemp. Together with the QAbstractAnimation include, these look like leftovers.

I'll move discovery, the poll timer and the health handler into a DeviceMonitor QObject. It takes the box model, a narrow DeviceMonitorHost for what the window still answers, and the FanMonitorHost for speeds and stalls. The monitor implements DiscoveryHost privately, so resetFanView becomes its own business and drops out of the window's interface. Everything else is forwarded. I could just slim the window's DiscoveryHost overrides instead, but the timer and the handler would still be tied to the window. The window keeps startSpeedPoll and stopSpeedPoll as one-line forwards.

Ordering needs care in a few places. The destructor has to delete m_monitor before DeviceBus::closeAll, so the health handler is cleared before the bus shuts down. Deleting a child explicitly is fine because Qt drops it from the parent's list. I'll declare ProfileService m_profiles before m_messages, because members initialise in declaration order and m_messages now takes it by reference. Any place that calls handleDeviceChange with the window as host still needs a look; it should go through the monitor's deviceChanged instead. The updateSpeed slot stays declared on the window. I still have to check whether anything still connects to it now that the poll calls the free updateSpeed. Before I drop the dead slots, I also have to confirm that no connect string, .ui auto-connection or definition still refers to them.

A test should build a DeviceMonitor with fake hosts and check a few things. Discovery results reach the host. A second startSpeedPoll does not restart the timer's rhythm. isPolling follows start and stop. An Answering health change reaches boxOpened. Destroying the monitor clears the bus handler.